When a grid's OnDrawCell or OnBeginPaint handler throws during a repaint, an error box opens from inside the paint. That box causes more repaints, and every visible cell can open another box. A paint failure should instead end that repaint quietly, be logged, and be shown once by the next user action. Separately, exceptions not derived from std::exception currently escape guarded handlers entirely and should be reported too.

Right now TStringGrid::paintEvent wraps OnBeginPaint and each OnDrawCell call in Application().guard. guard catches only std::exception and opens the error box straight away. Opening a modal box inside a paint runs events and triggers more paints, and each cell's handler can fail again, so boxes pile up. I will move the painting into a paintCells helper and catch everything once in paintEvent. The handlers then run unguarded, and a failure abandons that repaint. Rather than dropping the failure silently, I want TApplication::deferFailure to write one line to stderr every time, with newlines flattened. It keeps only the first message, because later repaints usually fail the same way.

guard then shows the kept message before running its handler, so the next action surfaces it. I clear the stored message before the box opens, because the box runs events and a nested guard must not show it again. guard should also catch (...). A currentExceptionMessage helper rethrows and gives a fixed message for exceptions that are not std::exception. Tests should check four things: one box however many paints fail before the next action, stderr on every failure, the first message kept, and no repeat from a nested guard.